Many test fixtures create their own scratch directory under /tmp with mkdtemp and then remove it in TearDown by shelling out to "rm -rf". Each one copies the same boilerplate with its own name template. The trailing-slash convention also differs between fixtures, so paths are joined by hand with "/" in many places. The print spool tests are one example. I want these tests to get a fresh directory that cleans itself up, with one consistent way to name files in it. Then new tests don't copy the pattern, and cleanup doesn't depend on a shell.

Right now SpoolTest::SetUp fills a "/tmp/zulspoolXXXXXX" template, asserts mkdtemp succeeded, and keeps the result in a std::string dir_. It then sets config::session.TempDir to dir_ plus a trailing "/". TearDown closes any open spool, resets state, and runs std::system with an "rm -rf" of the quoted directory. The Spool() helper and several tests build paths like dir_ + "/zudavivi.tmp" by hand. The preview, screen, summary, suite-path and zudavivi fixtures all carry their own copy of the same pattern, and the removal step differs between them: std::system, a Shell helper, or RunProgram on /bin/rm.

I'm replacing dir_ with a platform::TestDir member from a new shared header. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed. That means SetUp loses the mkdtemp lines, and TearDown loses the rm, while still closing the spool and resetting PrintState. TestDir::path() returns the directory with its trailing "/" already on. That matches what config::session.TempDir has always expected, so TempDir = dir_.path() keeps the old value's shape. file(name) joins a name onto that path. I could have kept a string and added a helper function, but a member object ties cleanup to the fixture's lifetime, so no TearDown can forget it. It also means every fixture shares one convention instead of each choosing whether to include the slash.

There are edge cases. MissingDirectoryIsReportedNotIgnored points TempDir at a subpath that doesn't exist. file("no/such/dir/") must pass the nested name and trailing slash through unchanged, so PrintOpen still returns CannotCreate. The /dev/full test makes a symlink at file("zudavivi.tmp"), and TestDir's cleanup has to remove that link without following it. That needs a look when writing its removal code. Because TestDir is constructed before SetUp runs, SetUp has no failure to assert any more; TestDir itself has to fail loudly if it can't create the directory.

In the other fixtures, the suite-path test wants its root without the trailing slash, so it trims one character off path(). Zudavivi's ZULTMP now takes path() directly, since that already ends in "/". The existing assertions stay the same. They should keep pinning down the same spool bytes, the CannotCreate and WriteFailed statuses, and that the failed spool is deleted.